The platform layer offers only millisecond ticks, a sleep and wall-clock time, so code that busy-waits on short hardware timings has no sub-millisecond, 64-bit high-resolution counter to read. Tests also need a way to drive that counter so such waits finish quickly and every reading is observable.

The header today declares the sleep hook, the tick source and the wall-clock source, each with a matching test-override setter that takes null to restore the real clock. Nothing gives a count finer than a millisecond, and short busy waits need one. I'm adding a counter function and a fixed frequency of 1,193,182 per second, exposed as a constant so callers can turn microseconds into counts. The implementation derives it from steady_clock since gPlatformStart. It splits nanoseconds into whole seconds and a remainder before scaling, so the product does not overflow 64 bits over a long uptime.

I follow the existing pattern for the override: an atomic function pointer, a source setter, and null to restore. A test should check that the real counter rises by more than a millisecond's worth across two ticks, that a set source is returned verbatim, and that clearing it brings back a counter above the earlier reading.